When an imported JSON settings document holds half of a UTF-16 surrogate pair, as in "\ud800", or a command-line argument on Windows arrives broken this way, the text is passed on as U+FFFD with no warning. The import should instead refuse it, name the member concerned, and write nothing.

Today toCp1250 converts the QString with toUcs4() and looks up each code point in the code page. A lone surrogate is no character, but the conversion quietly turns it into U+FFFD, the replacement character. In Windows-1250, which has no U+FFFD, that ends up as a refusal of the character U+FFFD, never as a clear message. The same happens on any other path that converts text to UTF-8. So the check has to run on the UTF-16 units before any conversion. It walks the string, skips over each well-formed high/low pair, and throws InputError for the first unpaired half. The message names the member and the unit as \uXXXX.

I declare it in the header so that other callers, probably the argument handling, can use it as well as toCp1250. Tests should pin down that "ab\ud800" is refused with the \ud800 message. They should also check that a whole pair such as U+1F600 still reaches the code-page check and is refused as the character '😀' (U+1F600).